Enlarging a texture for a device that wants square textures or a minimum size trusts the header's level range. When a record's data is shorter than those levels, the enlargement reads past the end of the caller's texels. I want it to enlarge and write only the levels that lie wholly in the data, and to leave out the rest. Two related cases need the same care. A dynamic texture updated with no texels should keep what it already holds. A header whose level range counts no level should have that count logged as it stands, while its largest level is still written.

Today scaleTextureSlot works out its level count from the header alone, as max(1, smallLod - largeLod + 1). It sums the sizes of all those levels and copies that many texels out of r->data. It is never told how many bytes the record holds. downloadTexture hands it the record with memRequired known, but nothing passes that figure on. So an 8 x 4 intensity texture that claims three levels but holds only 32 bytes gets read as if it held all three, running past the end of the buffer. In downloadTexture the level count n is also clamped with max(1, ...). A range like largeLod 2, smallLod 0 is probably logged as one mip, when the header's count is -1.

The fix I want is for the enlarger to learn how much source it has and to report how much it wrote. I'll give scaleTextureSlot a sourceBytes argument. It will walk the wanted levels and stop at the first level whose bytes do not fit in what remains, or at the first level whose side shifts down to zero. It returns the bytes it wrote. In downloadTexture I'll track a held count, starting at memRequired and replaced by each enlargement's return. When an enlargement leaves fewer bytes than memRequired, the later passes need memRequired trimmed to that, so they stop where the texels do. I prefer this to clamping the header's range up front, because partial data should still yield every level it does hold. The subtraction sourceBytes - srcTotal can't underflow, since srcTotal only grows by amounts that fit. The enlargement still runs at least the largest level's loop when the range is empty, but only if that level's bytes are there.

For the log, n should be taken straight from the range, clamped only by the bit length of the smaller side, so the header's own count shows. The write of the largest level must not depend on n being positive. I'll check that the loop writing levels still writes level 0 when n is -1.

For dynamic textures, updateDynamicTexture handed a null pointer should return before reading or loading anything. I still need to look at its current body to see where the guard goes. The test for it asks that no LoadTexture call happens and that the earlier grey texels, 0xFF808080, stay in level 0.

In the test file, several tests need slot 11 set up as a square intensity texture and put back afterwards. I'll make a small RAII helper that saves the slot, blanks it, sets width, height and format, and restores the slot in its destructor. The existing failure test then uses it in a scope around createDynamicTexture, instead of restoring by hand at the end.

The enlargement test should pin the exact arithmetic across three cases. In the first, a square-only device gets 8 x 4 with three levels in 32 bytes: one level, 64 texels at side 8. In the second, a device with a 16 minimum gets 8 x 8 with four levels in 80 bytes: two levels of 256 and 64. In the third, the square-only case gets 41 bytes: two levels of 64 and 16, with the last short level dropped. Each case checks the created size and level count, and that the level past those written is empty. Shrinking the data vector to fit makes any over-read land outside the allocation, where a sanitizer can catch it. A third test checks the "8,8 - mip: -1" log line and that only level 0, with its 64 texels, is written.